Verification reports end inconsistently today. "Verify All" ends with "Verify OK" or "Verification Stopped". Pin verification ends with "Verify OK" only when everything matches. Event verification ends the same way, plus a trailing line break. None of them says what was compared or how many differences turned up. Every verify command should close the same way: a verdict line, then a one-line summary such as "Compared general settings, event control and 32 pins: no differences."

Right now VerifyAllSequence appends either "Verify OK" or "Verification Stopped". RunVerifyAllPins appends "Verify OK" through Append only on success. RunVerifyEvents uses AppendReportLine instead, which leaves a trailing "\r\n", and appends nothing on failure. So the endings differ by command, and a failing pin or event run has no closing word at all. I want one shared closing step that all three callers use. It gets the report, the ok flag and a count of the sections to close. It writes the verdict and then a summary, which it builds from what the report recorded as compared and from the number of differences counted. I don't want each caller building its own string. Failing pin and event runs should say "Differences Found". Verify All keeps "Verification Stopped", because it halts after the first failing section. That means that when general settings fail, its summary names only general settings.

Several tests need updating. The SequenceTest cases currently check fixed-length suffixes such as the 11-character "\r\nVerify OK". They should compare against the full expected ending, whatever its length. They should cover both the success summary and "Compared general settings: 1 difference." Grammar matters in these strings: "no differences" for zero, and the singular for one.